Rendering the line-state rows is slower than it needs to be on wide output. For every displayed signal the renderer walks every column and rebuilds that column's two characters from the packed state, even though neighbouring columns usually hold the same state. It also keeps three stack arrays, each sized for the maximum column count, just to stage those per-column values. I want this rendering to do less repeated work while producing exactly the same text: the same label prefix, the same '0'/'1' cells, '|' for gap columns and blanks for empty ones.

Right now `RenderLineStates` does two passes. The first fills `kinds`, `before` and `after` for every column: gap, empty (state 0) or a real state, plus bytes 1 and 3 of the state. The second runs once per signal named in `options_.DisplayLineState`, stopping at 8 signals or at the first negative entry. For each signal it writes the two-character name and a colon, then covers every column with two characters: a clear bit gives '1' and a set bit gives '0'. So the work is signals × columns, and the staging arrays cost 3 × `kColumns` bytes even when only a few columns are in use.

My plan is to flip the loop order. First I settle the per-signal setup: the label and the bit mask, kept in a small `bits` array where an index of 8 or more gets a mask of 0, as it does now. Then I walk the columns once and keep the cells for every signal in an 8×2 buffer. That buffer is rebuilt only when a column's state differs from the last one built, and then copied into each row at `at + 2*i`. Runs of equal states, which are the common case, need one copy per signal and no bit testing. I considered caching a single kind per column, but that still leaves the per-signal rebuild, and checking against the previous state is simpler.

To keep the output the same, the branch order has to match: `IsGap` is checked before `st == 0`, as in the current ternary. The first column must always build the buffer, so I use an `any` flag rather than starting `made` at a sentinel that a real state could equal. With zero signals both inner loops do nothing and only `l.signals = 0` is set, which matches today. A mask of 0 still turns every real-state cell into "11". I need `<cstring>` for `memcpy`, and I should check that it is already included.

A test should feed a column sequence with repeated states, a gap, an empty column, a change right after a gap, and a signal index of 8 or more, then compare the rows byte for byte with the current renderer. It should also cover a single column and zero columns.